The dialog contract tests (a dialog loads hidden without asking anything or opening a file dialog, every caption and list is filled in English and Chinese, every control has its own well-formed name) only run over the dialogs the main command table opens. The special-call composer and the user-defined standard editor, which the 5-Tone dialog opens and which are now live, escape these checks. They should be held to the same contract. Also, the 5-Tone dialog's info-code frame now has a caption, so it should no longer be excused as empty.

Today both contract tests, LoadsHiddenSilentlyWithEveryCaptionAndListFilled and EveryControlHasItsOwnName, loop over MainCommands::Dialogs(). Each entry pairs a command name with a factory that returns a std::unique_ptr<QDialog>. That covers every dialog the command table opens, but FrmSpecial and Frm5ToneDefTS are reached only through Frm5Tone's buttons. Those buttons used to be disabled and are now wired up, so these two dialogs show real captions and lists that nothing checks.

I could register the two dialogs in the command table's list, but that list is the command table's own. CoversEveryDialogOfTheProgram probably compares against it, and the main window does not open these dialogs. So I'll build a test-local list: every command-table entry, plus the owned dialogs. The hard part is that the owned dialogs need a live owner. FrmSpecial takes a Frm5Tone&, and Frm5ToneDefTS takes a Frm5Tone*. The owner has to exist for as long as the dialog does, and it must be torn down afterwards.

Type erasure decides the shape. A unique_ptr with a custom deleter would give each factory a different type. A std::shared_ptr<QDialog> keeps the deleter out of the type. So command-table factories hand over their pointer through release(), and an owned factory makes a new Frm5Tone, builds the dialog over it, and returns a shared pointer whose deleter deletes only the owner. That relies on the dialog going away with its owner, probably because it is a Qt child of the Frm5Tone it is built over. I should check both constructors to confirm that. If it is not so, the dialog would leak, and the deleter would need to delete it too, before the owner. A small generic helper taking an owner maker and a dialog maker keeps both entries to one line, and it lets later owned dialogs be added the same way.

The owner's own load runs inside the factory, after prompter.Clear(). So the silent-load check now covers Frm5Tone's load as well as the child's. That is intended, since the user sees both. Language is set before the factory runs, so the owner loads in the same language as the child. The name check runs over the child dialog's findChildren, not the owner's, so Frm5Tone's names do not mix into FrmSpecial's set.

The empty-on-purpose list needs two edits. Frm5Tone's Frame3 used to be excused because its caption names the info code being edited and nothing was being edited. The load now shows the info-code editor on code 1, so that caption is filled and the exception must go. Leaving it would hide a regression. FrmSpecial's Frame1 groups the target, the call type and the buttons without a caption, so it joins the list. The test file also needs the headers for the three dialogs, plus <functional> and <memory>.

What the tests should pin down is that both owned dialogs, in both languages, are built hidden and ask nothing. They must open no file dialog, leave no caption or list empty except the listed frames, and give every control a unique name of the form Name or Name(i), with the dialog's own name matching too.